The mapping from pixel format to the byte positions of R, G and B (and the unused byte) is written out separately in three places, with slightly different field types and fallback cases. It should have one shared definition so every pixel path agrees.

Today three separate helpers answer the same question: where R, G, B and the unused byte sit in a 24- or 32-bit pixel. Two of them mask the format with 0x7FFF and fall back to the BGR24 layout. The one feeding the BytePixel template does not mask, and it falls back to XBGR32 instead. Their field widths also differ (int8_t, int and int32_t). Nothing ties these copies together, so a new format, or a flag bit left set in the format, could be decoded one way in ConvertByteOrder and ColorAt and another way in the compositing code.

I'll put one constexpr struct and lookup function in the shared header next to FitFormat. It masks the format and treats BGR24 as the default. It has to be constexpr because BytePixel evaluates it at compile time for kOrder and kBytes. Then each copy goes, and callers such as Pack, ColourMask, KeyPixel, MakeFillPixel, ConvertByteOrder and ColorAt switch to it.

The difference to watch is BytePixel. An unlisted Format now resolves to three bytes instead of four, and a flag-carrying Format now resolves to its masked format's layout instead of XBGR32's. The template arguments it is actually given probably all need a check.

A test should assert the positions for all six formats, with and without the high bit set, and that BytePixel's kBytes is 3 for the 24-bit formats and 4 for the 32-bit ones.